Tests can't see everything the UI test helpers should expose. They can't tell which OFN_* flags a file dialog was asked with, whether a drag image is floating over the windows and where it sits, or what tooltip a window shows. That leaves file-dialog options, tree drag-and-drop feedback and hover tips unverifiable.

Today the test header records a file dialog as an AskedFileDialog with open, default extension, file name and filter, but nothing of the OFN flags. The script hook builds that record and drops the flags, so a test can't check that overwrite prompts or must-exist options were requested. Widening the struct with a DWORD flags field is cheap. The other file's ScriptFileDialog must take the flags and store them, and its callers probably need a look to pass them through.

The group tree now starts a CImageList drag image, so tests need a way to ask about it. I'm adding DragImage(), which returns an optional ShownDragImage: visible, the screen top-left, and the width and height. It is empty when no drag is active. That is better than grabbing pixels, because the image floats over every window. ToolTipText(hwnd) reads the widget's toolTip and returns an empty string for an unknown handle. UiTestScope's destructor also ends any drag and resets the cursor, so one test can't leak into the next. Tests should pin the image appearing at the press point, following the mouse and vanishing on button-up.